The accessor-exercising walk (probably a fuzz or stress harness) spends most of its time in itself rather than in the reader when an element has many same-named children. Each such child triggers a full lookup, so n siblings cost roughly n squared. The walk should stay proportional to the document and stop doing work once its visit bound is spent.

Today `exercise` pops positions from `pending` under a `budget` of 200. For each accessor in a position it iterates every child element and calls `single[child->name()]`. A lookup by name returns all children of that name, so doing it once per child repeats the same lookup for every sibling sharing the name. With n such siblings that is n lookups of size n, and the harness's cost dwarfs the reader's. It also pushes a new pending entry for every child, whatever the budget, so the queue can grow far beyond what the walk will ever visit.

I keep an `unordered_set<string_view>` of names already looked up per accessor and skip repeats. The views point into element names that outlive the loop. I also break out of both loops once `pending.size()` reaches `budget`, since queued positions past that bound are never used. Deduplicating by name alone is enough because a name lookup already covers every child with that name. A test should feed an element with many identical child names and check that the run stays fast.